The reader only looks for its biography collection in an output/ folder next to the program. That works for a build or a portable copy. An installed program in a bin folder finds nothing, though, because the collection is installed under the shared data location. The reader should keep preferring a collection beside itself and fall back to the installed one. It should also be able to tell whether it is using the installed collection. A folder given with --data never counts as installed. The program should also answer a --version option with its name and version.

Today ParseOptions fills an empty dataFolder with platform::ExecutableDirectory() plus "output/", and nothing else is tried. For an installed layout such as usr/bin with the data under usr/share/vultaria/output, that path never exists, so the reader opens with no collection. I want the lookup in its own function, FindDefaultCollection, which takes the executable directory as a string. A test can then point it at a scratch tree instead of the real binary location. The function returns the folder and a flag saying whether it is the installed one.

The order is as follows. If output/ beside the program exists, use it and mark it not installed. If not, expand the executable directory joined with VULTARIA_INSTALLED_COLLECTION (probably a relative path like ../share/vultaria/output) and use it, with a trailing slash, if it exists, marked installed. If neither exists, fall back to the beside path so that error messages name the familiar place. The installed flag probably matters to other code, for example to avoid writing into a system folder. The platform tests for CanCreateFilesIn and UserCacheFolder suggest a cache elsewhere, but that still needs a look. An explicit --data must leave installedCollection false even when it names the installed path. Alongside this, --version sets a flag and VersionText returns "vultaria " VULTARIA_VERSION with a newline, and the usage text mentions both.

The tests should build a temporary root/usr/bin and check three states in turn. First with nothing present, then with only share/vultaria/output, then with output/ beside the program as well, which must win. They should also pin down that --data never marks the collection installed, and that the version text starts with "vultaria " and ends in a newline.